History load conditions solved dynamically by mode superposition need the frame's natural modes. Today modes are computed only when the input asks for an eigen solution or has response spectrum conditions. A deck whose only dynamic conditions are modal history runs gets no modes, so those conditions cannot be solved. The modes should be computed whenever such a condition is present, in as many as it asks for.

At present ModalAnalysis sets m_wanted from the eigen method option or from m_spectrumModes. That count is the largest `modes` over the response spectrum conditions only. A history condition whose history settings are dynamic with a modal solution never raises the count. Without an eigen request, Wanted() then stays false and no modes are solved. The new history solver needs them. Rather than add a second counter, I fold history.modes from those superposed history cases into m_spectrumModes in the constructor. The count already means "the most any response spectrum condition combines" and already drives how many modes are extracted. A separate field would probably only duplicate that logic.

Only dynamic, modal history cases count. Direct-integration and static history runs should not force an eigen solution. In the header I update the file comment, the Wanted() comment and the field comment to name mode superposition history conditions. A test should cover a deck whose only non-static case is a modal history run with N modes. Modes should then be wanted, and at least N of them solved. A direct-integration history should leave modes unwanted.